Reject logging for bad PIM packets is rate-limited, but only inside the PIM packet-processing code. Other receive paths, such as the Auto-RP receive path that is being fleshed out, cannot use that limit. They would either log every rejected datagram, so a flood of bad packets floods the log, or each would need its own limiter with its own budget. All PIM receive paths should share a single per-second reject-log budget. When the budget refills, the number of lines held back should still be reported, as it is today.

Today the token bucket lives in the anonymous namespace of the packet file as reject_log_allowed(). It keeps three function-static counters, window, used and suppressed, and compares the CLOCK_MONOTONIC second against the stored window. When the second changes it logs "%u PIM reject lines suppressed" if anything was held back, then resets. It allows up to REJECT_LOG_BURST lines per second and counts the rest as suppressed. PIM_REJECT_LOG is defined right there as a do/while wrapper around PIM_LOG. Because the function has internal linkage and the macro is defined only in this file, nothing outside this file can reach them.

I want the Auto-RP receive code to log its rejects through the same budget. One option is to copy the bucket into that code, but that gives two independent budgets, so a mixed flood could log twice as much. It also duplicates the suppressed-count reporting. So I am keeping one instance. I am moving the function out of the anonymous namespace under an external name, pim_pkt_reject_log_allowed, prefixed to fit the header's naming. I am moving the PIM_REJECT_LOG macro into the shared packet header next to its declaration. That header then needs to include pim_debug.h so that PIM_LOG resolves wherever the macro expands. The function body stays unchanged, so its statics remain the one shared budget. Existing PIM_REJECT_LOG calls in this file should still compile, provided this file includes the header. I still need to confirm that it does, and that REJECT_LOG_BURST stays visible at the function's new location.

Edge cases stay as they are. The first call sets the window. The suppressed summary is only emitted on the first call in a later second, so a flood that stops silently leaves its count unreported until the next reject arrives. A test should cover two things. First, once REJECT_LOG_BURST lines have been logged from two different callers in one second, a further call is refused. Second, the suppressed count is reported and the budget is restored after the second rolls over.